The Alt-then-C shortcut that opens and closes the chat history is kept as two loose flags in the table's view state. The table's keys and the chat history's list each repeat the same flag-setting and reset logic by hand. I want one shared owner of the shortcut's state so both places behave the same and the view state stops being written to for it.

Today `Talk` holds a reference to a `std::array<std::int16_t, 2>` that `TableChat` passes from `state_.HotKeyFlags`. `TableKeys::Pic1KeyDown` edits the same array through its `TableViewState&`. Both copies of the logic work the same way. Alt sets slot 0, C sets slot 1, and any other key clears both. When both slots are 1, the pair is cleared and the action runs: the history opens from the table, and `Talk` hides itself when the key goes to `Text1`. Esc in `Pic1KeyDown` returns early and leaves the flags alone. Because of this shared array, `TableChat` needs a mutable `TableViewState`, and `TableKeys` needs the whole view state only for these flags.

I'll add an `AltThenC` type in its own header, owned by `TableChat` and exposed through `HotKeys()`. `TableKeys` and `Talk` get a reference to it and call `Press(key)` with Alt, C or Other. `Press` must keep the rule the flags had, and the table-key sequence tests should check that. `TableChat` can then hold `const TableViewState&`. The whoever builds `TableKeys` has to pass `Chat().HotKeys()` and still needs a look. The tests switch to `Break()` and `Pending()`. A window-level test should check that the table's `HideAll` clears a pending Alt, while `HideAllFromChatBox` leaves it pending.